In joined MPEG-TS recordings, landing by byte on a keyframe just past a join places that clip's first frames differently than reading on through the join does. An example is a short clip whose stamps fall a frame or more before the previous clip's last frame. Those frames come out after a seek where reading on would pass them over or shift them. Seeking and reading on should give the same frames at the same times.

Right now LandOn calls mDecoder->SeekToByte(position) and then LandAtOrBefore(target). The seek empties the decoder state, so mLastStamp is AV_NOPTS_VALUE. Stamp's check against the previous frame then has nothing to compare with. When reading on, the first frames of a clip are compared with the last frame of the clip before. A frame stamped a full frame length or more before it is dropped, and one stamped less before it is pushed one tick past it. After a seek none of that happens, so both the timing and the frame set differ at joins.

My plan is to have the clip map record, for each clip, the display time shown last before it. I can probably take that from the detector, which will also need the packet's pts. In LandOn I look up the clip with IndexAtByte(position) and pass ShownBefore(clip) to SeekToByte. Stamp then uses that value until its first frame sets mLastStamp. Flushed resets it to kNoTime.

I could instead seek back into the previous clip and decode forward, but that costs reading. Tests should cover a two-frame clip between long ones, with its passed-over frames, and rate changes at joins. The detector tests need the extra pts argument.